The value axis on report charts is always cut into thirds of the largest value, so the tick labels come out as awkward numbers: 80 gives 26.67 and 53.33, and 4500 gives 1,500 and 3,000. The axis should instead rise in round steps (multiples such as 5, 10, 20, 25 or 1,000) to a round top at or above the largest value. A limit still caps the axis, and a user's fixed maximum must stay exactly where it was set. Round steps make charts far easier to read.

Today `BuildTicks` on `CNamedDoubleVector` takes the maximum, or the limit, or a fixed maximum, and lays four ticks at 0, a third, two thirds and the whole. The existing test shows this: with no limit and 4500, tick 1 reads "1,500" and tick 3 reads "$4,500". The report test also expects 80/3 as the second tick. Thirds are only round when the maximum happens to divide cleanly, and that is why the labels look odd.

I want the scale to choose a round step and round the top up to a multiple of it. Judging by the cases I have in mind, that means 35 goes to 40 in tens, 62 to 75 in twenty-fives, and 4500 to 5000 in thousands. A small value like 7 should not give a tiny axis, so there is a least maximum of 20, shown in fives. A maximum of 60 keeps 0, 20, 40, 60. When a limit of 100 applies and the data reach 250, the axis stops at 100 in quarters. A fixed maximum must not be rounded. For 70 I can find a round step that divides it, which is tens. For 61 nothing round divides it, so I fall back to thirds. I would rather do this than round a fixed value the user typed, since that would break the promise the setting makes.

The tick count now varies, so anything that reads a fixed index has to change. The old test must change to ticks 1 and 5. The report test should expect 0, 20, 40, 60, 80 for a maximum of 80. The decimal-comma check should read the last tick rather than index 3. A table test should check each case for its tick count, with every tick within a small tolerance, and give the case name on failure.